The store test and the practice screen test each carry their own copy of the same practice-screen scaffolding: the app fixture, the screen pointer, the scripted deals, entering the practice screen, solving a hand of four 4s, and reading the counters label. The hint board test has a third copy of the four-4s solve. When any of this changes, every copy has to be kept in step. The wanted outcome is one shared place for this setup, so that the store test reads as just its own setup and checks.

Right now the store test derives from QObject and holds its own FApp, FScreen and FDeals. Its init creates the fixture, makes a directory named Config.ini so the config write is refused, then calls enterPractice, verifies the screen and builds the TScriptedDeals on the board. Its cleanup closes any error boxes, then drops the deals and the fixture. It also has private solveFourFours and counters helpers that match the practice test's copies line for line.

I am moving that state and those steps into a shared practice-test base, TP24PracticeTest, which the store and practice tests both derive from. Its enter() does what the practice test's own enter did, and its leave() does the teardown. The four-4s solve becomes a free function in the screen driver that takes the board, so the hint board test can call it too. That test keeps its own fixture members and is not rebased. Because the store test calls its members unqualified, its bodies can stay as they are once the base supplies solveFourFours and counters. That last part still needs a check against the new header.

Order matters. The store test's init must still create the fixture and make the Config.ini directory before entering, since the refusal depends on it. In cleanup, closeErrors has to run before leave() so that no message box outlives the fixture. Once the helpers move, the test no longer needs the tuple and TAppFixture includes. The refused-write cases need no new assertions. If they still pass unchanged, showing the error and leaving the counters and play intact, that proves the shared base behaves like the old local setup.